Reading the database connection from the command line is tied to parsing it. The config loader runs the parser and fills in the connection fields in one step, so code that has already processed the arguments, or wants to read the connection at another point, cannot reuse that logic. I want the connection-reading part usable on its own, against an already-processed parser, while loading from the command line keeps behaving exactly as it does now.

Right now `TZrParProcConfigData::LoadFromCommandLine` calls `parser->process(app)` and then reads db-port, db-host, db-name, db-username and db-password. If port, host, name and username are all empty it takes an early path, since a password alone does not count as a connection. It then checks the port number. Only once that succeeds does it set `ok` and fill `client_port`, `client_server_name`, `db_name`, `db_username` and `db_password`. Processing and extraction are fused into one member, which is the whole problem. I'll move the extraction into a free function that takes the config by reference and reads from `*config.parser` through a const reference. `LoadFromCommandLine` then just processes and delegates to it.

I'm choosing a free function over a second member so callers can include a small command-line header without the whole config class interface. This file will include `config/ZrConfigCommandLine.h` instead of `ZrParProcConfigData.h`, so that header probably has to pull the class in. The free function touches `parser` and the fields directly, so I still need to check whether they are public or need a friend declaration, and the header needs the declaration. The new function resets `ok` to false itself and only writes fields after validation succeeds. Tests should check four things: a password-only command line yields no connection; an invalid port leaves the fields untouched with `ok` false; a valid set fills all five fields; and calling the extractor on an already-processed parser gives the same result as the full load.